Two things go wrong when the settings file sits where users put it. First, if the settings file is a symbolic link to a file that no longer exists, loading treats it as a missing file and quietly uses defaults. Saving at close then writes them through the link, to a place nobody looks, or fails. It should be reported by name, saying where the link points, and left alone, as an unreadable file is. Second, in a CP932 file, a PORTS device path whose raw bytes name an existing file gets converted as text, so the device is not found. Such a path should be used as it stands.

Today LoadSettings calls IniFile::Load and acts only on the error it returns. A dangling link probably gives no error there, because opening it fails the same way a missing file does. The program then builds defaults, and the save at close follows the link, creating the target or failing. I want a dangling link to count as a read error. That also matters for the existing rule that a file which cannot be read is never replaced. My check uses lstat to see that the path is a link, then stat to see that it fails with ENOENT. The reason I report is strerror(ENOENT) plus the link's target, read with readlink, so the user sees which name is gone. If readlink fails, the target comes out empty rather than breaking the message. I add this check only when Load reported nothing, so an earlier, more specific error wins.

Elsewhere, location lookup has to treat a link in the start folder as the settings file even when it dangles. Otherwise the user's link would be bypassed for the config-home file. The save-time checks also need to judge the link's real target and its folder. I expect to adjust both alongside this.

For PORTS, ReadSettings takes the whole value through GetString. In a CP932 file that converts the bytes to UTF-8. A device path is bytes to the kernel, though, and a file from the Windows program, or any path with non-UTF-8 bytes, can then name something that does not exist. Always keeping the raw bytes would break real CP932 text that was meant to convert. So I only prefer the raw value, taken through a new IniFile::GetBytes, when the file is CP932, the bytes differ from the converted text, and lstat finds something at those bytes. I use lstat so a link counts as existing. Otherwise the converted text stays.

Tests should pin down three things. A CP932 file with two ports whose bytes read as CP932 characters: the one that exists on disk keeps its bytes, and the absent one equals Cp932ToUtf8 of it. A settings path made into a symlink to a missing "gone.ini": readError contains that name. After LoadSettings, nothing exists at the target.